Building the repr string of small records such as Checkpoint costs more than it should. Every call measures and copies the class and field names, even though they never change. Repr is called often, so it should be faster, and its output must stay byte-for-byte the same.

Today represent for Checkpoint calls repr::write with the class name "Checkpoint" as a runtime string. Each field (Text or Number) also carries its name as a std::string_view member. So every call handles "chain_id", "indexer_id" and the rest as runtime data. The text around the values, such as "Checkpoint(" and ", block_hash=", is never known at compile time. Its length cannot be folded into a size estimate, and the small copies probably go through memcpy calls.

The header is getting a compile-time Name template parameter on Text, Number and List, plus a write that takes the class name as a template argument. That lets the fixed text around the values be a constant of known length. In this file I only need to switch represent to write<"Checkpoint"> with Text<"chain_id">, Text<"indexer_id">, Number<"block_number"> and Text<"block_hash">. The other represent functions (BlockSummary, IndexerConfig, EventFilter) need the same switch, because the old field form goes away. A test should pin the exact repr string, including ids that need escaping.